The in-game help screen never mentions the message history, look-around and screenshot keys (H, L and F12), so players can't find these features. Please list them under Controls without the controls block running into the Tips section below it.

Today HelpScreen draws "Controls:" at y + 30, then each entry of HelpControls 20 pixels apart starting at y + 50. "Tips:" sits at a fixed y + 340, with the tips 20 pixels apart from y + 360. The list is probably already close to that header, so one more control line at 20-pixel spacing would likely touch or overlap "Tips:". To use as little space as possible, I put all three keys on one line in the same "key : description" format as the other entries.

I could move "Tips:" and the tips lower instead, but the tips list is long and would then risk running off the bottom of the screen. So I tighten the control spacing to 18 pixels, kept in a named constant with a comment on why. The tips spacing stays at 20. A test, or at least a visual check, should confirm that the last control line ends above y + 340 and that the text is still readable at the tighter spacing.